Exporting a course design with PNG output selected is slow. Every drawing sheet is rasterised one after another, and the PDF and SVG files for each sheet have to wait behind that work. An A3 sheet at 300 dpi is a very large image, so a full export takes a long time. The PNG export should finish sooner. The files it writes must stay the same, and the same error message must appear when a picture cannot be produced.

Right now export_course_design loops over drawing_sheets(filled, options). For each sheet it writes the PDF, the SVG and the PNG in turn. It calls sheet_png inline and stops with "无法生成<name>.png" when the result is empty. The rasterising is probably the slowest step, and nothing runs alongside it. Each sheet is painted onto its own image from a Sheet that nobody modifies, so the PNGs can be produced independently. I'll keep the sheets in a local vector so the references stay valid, then start one std::async per sheet with launch::async capturing the sheet by reference. While those run, the main thread produces the PDF and SVG files. After that I collect the futures in order and append the PNG files after all the vector files. The file order changes from per-sheet interleaving of all three kinds to the PDF and SVG per sheet followed by all the PNGs, and I'll need to check that nothing depends on the old order.

The failure path needs care. If one PNG comes back empty, I set the message and wait on every remaining future before returning. Otherwise their destructors would block anyway, and I don't want threads still running while the function unwinds and the sheets go away. A test should check three things: every requested sheet still yields a .png under its name, the files list keeps its contents when formats combine PDF, SVG and PNG, and an empty render still produces the right per-sheet message.